When Help is chosen on a freedesktop system, the app first asks xdg-mime, and waits for it, whether a PDF viewer is set. While it waits, every window is frozen, for up to five seconds. Help should open the manual, or report why it cannot, without the windows ever stopping.

Today openHelpFile runs noPdfViewer synchronously. It starts xdg-mime with "query default application/pdf", blocks in waitForFinished(5000), and only then either returns the no-viewer message or calls `open`. The whole event loop is held up for that time. I want the query to run in the background. That means openHelpFile can no longer return the message. It takes a `done` callback, called once with the message or with nothing. The caller in FrameWindow::command must pass a lambda that guards with a QPointer, because the frame may be gone when the answer comes.

The query becomes a heap QProcess. On finished with a normal exit, code 0 and empty output, I report failure plus kNoPdfViewer. Any other ending falls back to opening as before, so a failing xdg-mime still opens. FailedToStart never emits finished, so errorOccurred handles that case alone. A QTimer kills the process after 20000 ms, so it cannot hang forever. The paths with no file, no xdg-open, or a non-xdg platform call `done` straight away. The shared open-and-explain step moves into openFound. The test has to wait on the callback and check the same messages as before.